The engine passes wait-window kinds, trace-line kinds and report-line kinds around as bare ints. A caller can hand a trace kind where a wait kind belongs, or pass a number that names no kind at all, and nothing catches it. The trace window's colour choice and the tests read as magic numbers (colourOf(3), loops up to 5), so readers must remember which number means "error" or "done". Each family of kinds should be its own distinct type, named where it is used, so such mistakes fail to build. The engine forms tests must keep checking the same behaviour through the named kinds.

Today the forms tests drive the engine with plain integers. TWaitForm is built from an int, m_ui.showWait takes WaitRunStart or WaitRegistry as unscoped constants, and the wait form's kind() is compared against int(WaitRegistry). In the trace tests, console.write takes a number, and TTraceForm::colourOf(int) maps 1 to bright blue, 2 to green, 3 to bright red, 4 to bright green, and anything else to white. The tests loop kind from 0 to 4 and pass 3 for the two-line error text, so only the comments and colours say what each number means.

The engine is moving to scoped enums: WaitKind for the wait window, TraceKind with Phase, Folder, Done, Error and Copied for trace lines, and ReportLineKind for report lines. TTraceForm::appendLine and colourOf now take a TraceKind. The EngineUi overrides and the report sink overrides change their signatures too, so this test file stops compiling until it follows. A scoped enum does not convert to int on its own, which is the point: mixing families becomes a build error. I keep the enums scoped rather than adding typedefs over int, because a typedef would let the same mistakes through.

In the tests I write each constant by name where the meaning matters: WaitKind::RunStart and WaitKind::Registry for the wait form, TraceKind::Error for the two-line text, TraceKind::Phase, Done and Copied in traceWindowFollowsARun. Where a test really walks every kind, I keep an int loop bounded by kTraceKindCount and cast each step with static_cast<TraceKind>. The expected colour table has five entries and is indexed by that loop, so the count has to stay at five or below. The hue check skips kind 0, which is white with no real hue. waitWindowKinds keeps its int data column and casts once when it builds the form, so the rows need no change.

One edge case is QCOMPARE on m_ui.waitForm()->kind() against WaitKind::Registry. Both sides now have the same enum type, so the comparison holds. The failure message probably prints less clearly unless the enum is registered with the meta-object system, but that does not change whether the test passes. Another is appendLine: it still takes the index as an int and falls back to the first format when the index is out of range, so a badly cast value still cannot read past m_formats. The kind loops in the test stay well inside that range.

I also move the platform/Clock.h include down among the other platform headers so the include list reads in order, matching the same tidy-up in the report test. Besides this file, the report test's RecordingUi now stores a list of WaitKind and casts ReportLineKind in its loops. JobRun uses TraceKind::Phase and TraceKind::Error. Any other caller of engine::trace or showWait that still passes an int will need a look.

The tests should pin down that behaviour has not changed. Each named kind keeps its colour: Folder blue, Done green, Error red, Copied bright green, Phase white. A line break in traced text still joins into one line. The wait window still reports the kind it was shown with. Hiding it still clears waitForm(). No existing expected value should need to change, since the change is one of types only.